Several buttons in the main window do nothing when clicked: one button on the story picture panel and three buttons in the tool panel. Each should run its action on the shared editor state, as the other controls in the window already do.

Right now the Form1 constructor builds Picture1 and wires only its mousePressed signal, which picks a story through PickStoryAt(m_, at). It then creates the ToolPanel as Picture6 and places it, but nothing is connected to it. So Picture1->Command3 and Picture6's Command10, Command11 and Command14 are plain QPushButtons with no receiver. I will follow the pattern already used for mousePressed: a lambda that calls a free handler with m_, here Command3_Click, Command10_Click, Command11_Click and Command14_Click. That keeps the panels as widget-only classes that need not know the handlers. The handlers are probably declared in deck/CardDeck.h and editor/ToolPalette.h, so Form1 needs both includes. I still need to confirm that those headers really declare the four handlers.

Each connect has to come after its panel is constructed, so the Picture6 ones belong right after new ToolPanel. Alongside this, the old empty LoadCard is going away. ChooseClass and ShowSelectedStory now call ShowFirstCard instead, and SaveStoryName calls it in place of DrawCardStrip, so a newly saved story opens on its own blank first card, not on the card of the story shown before. A test should check that each of the four buttons calls its handler exactly once per click. It should also check that saving a new story leaves the canvas blank.